Broadcasts often send their own list of what is in force, such as "NAVAREA I WARNINGS IN FORCE AT … 2020 SERIES: 145 165 …" or "NAVTEX MESSAGES IN FORCE: HA49=FIN244/20 …". Today these lists are ignored, so warnings that a station has quietly dropped still show as in force. Warnings left off a newer list should be shown as no longer listed.

Today FindReferences gives back only the message's own series numbers, the identifiers and series numbers it cancels, and an expiry time. An in-force list carries more: which series it covers and which numbers are still live, or which identifiers are still live, sometimes with a date such as "PA08 20-10-2020". Identifiers come round again, so that date matters. I'll give TReferences a vector of lists. Each list holds a series name (empty when it means the list message's own series), numbers that keep the year where the list states it, identifier and day pairs with -1 when no day is given, and a flag for lists of identifiers. I'd rather keep the parsing here than in the evaluator. Evaluation also needs to group messages by series name, so I'll expose SplitSeries, which splits at the last space, so "NAVAREA I 145/20" gives "NAVAREA I" and "145/20".

The parser has to skip the "AT 251000 UTC DEC 20" timestamp and work out the year from "2020 SERIES:". It should also take "NIL" as an item. A test should use real broadcasts from NAVAREA I, Norway, the Baltic and the Netherlands, and check that five of the warnings are in force before any list arrives. After the lists arrive, listed items stay in force and missing ones become NotListed, while a different station is left untouched.